When the 未入金 listing screen runs without a member or branch to narrow it, it reads every payment of ten years. Today it freezes with no sign of progress and cannot be stopped. It should show how far the search and listing have come, and it should let the user cancel. A cancelled search should leave nothing shown to mark or print.

Right now ShowList calls the arrears or other list function. It records the result in shown_ and then calls showArrears() or showOther() to fill the grid. Nothing in that path reports progress or checks for a cancel. I want to run the whole body inside the shared listing runner, the way the member-condition screen now does. Its progress object throws when the user cancels, and the runner turns that into a false return. So showArrears and showOther need the listing to count rows off while they build the texts and fill the grid.

showOther is only ever called from the listing, so it takes a reference. showArrears probably also gets called elsewhere, for example after marking or re-sorting, so it takes an optional pointer that defaults to null. The header only needs a forward declaration of the class.

On a stop, ShowList has to reset shown_ and clear the grid and totals, so that nothing half-filled can be marked or printed. The stop message goes in the message field. The "ソート終了" text must move after endSearch(), because endSearch() overwrites the message.

Tests should check three things. A cancelled run leaves shown_ empty. A completed arrears run ends with "ソート終了". A completed run of any other kind ends with endSearch()'s "検索終了･････".